While an overlay is up, the keyboard focus can end up on a widget underneath it, which the user cannot see or reach. Today the overlay only steps in when the focus goes to nothing, and then always sends it to its default starting point. The focus should never rest on a covered widget, and when the overlay takes it back it should return to where it was inside the overlay.

Right now the overlay watches QApplication::focusChanged, but only when the new focus widget is null does it queue keepFocus. keepFocus gives up if anything has the focus, and otherwise puts it on focusHome(). So if the focus moves to a widget inside host_ but outside the overlay, nothing happens. Tab order or a screen below calling setFocus could cause that. I'll define "covered" as a widget that is under host_ but is neither the overlay nor one of its descendants. Such a widget then counts like no focus at all, both when deciding to queue and inside keepFocus. Focus elsewhere in the window stays alone. The queued call carries the widget the focus left, held in a QPointer because it may be deleted before the call runs. If it is still inside the overlay, visible and enabled, the focus goes back there; otherwise to focusHome(). Sending it home every time would throw away the user's place.

The existing guards stay: the overlay is visible, not transparent for mouse events, the window is active, and this is the top overlay. A layer being dismissed must not pull the focus back from the screens it uncovers. So ModalPresenter::dismiss should mark the layer WA_TransparentForMouseEvents as soon as it starts leaving, which probably covers modal layers if they are overlays. Tests should move the focus to a covered widget and expect it back on the overlay widget it left, or on home if that widget was hidden or disabled. They should also check that a dismissing layer leaves the focus alone.